When an invariant check aborts, its message names a net, slab, link and store. Only the net number can be trusted: the other three indices can stay set after their loops or after the check has finished, so a failure elsewhere points at a record it has nothing to do with. Separately, the restore checks compare engine fingerprints without the weight range by briefly overwriting the library's weight range and then putting it back. The failure message should give only the net being checked, and the engine should be fingerprinted without the weight range without touching library state.

Today `Broken` prints `where[0..3]` as net, slab, link and store. `CheckEngineConsistent` sets `where[0]` for each net and clears `where[3]`. `CheckNet` sets `where[1]`, `where[2]` and `where[3]` inside its slab, link and store loops. The slab and link indices are cleared after their loops. The store index is only cleared when the outer loop moves on to the next net. After the last net, `where[0]` goes back to -1 but, if that last net is in use, `where[3]` keeps the last store visited. Any later `Require` that fails outside the consistency check, such as one of the file-input or restore checks, then reports a store that is unrelated to the failure. The numbers look exact, so they mislead more than they help.

I could add the missing resets, but every new loop or early exit would need the same care, and the bug comes back the first time someone forgets one. The per-record messages already say which kind of record failed ("status outside 0..2", "empty store" and so on). With the net number, that is enough to find the problem with a debugger. So I am cutting `where` down to a single int for the net. It is set per net and cleared after the loop, and `Broken` prints only that. The slab, link and store assignments and resets go away with it.

The second problem is `FingerprintSansRange` in the restore checks. It saves `state.weightRange`, writes 0.0, calls `EngineFingerprint`, and restores it. Changing the library's state in order to observe it is fragile. If anything in between aborts or reads the range, the state is wrong. It also still hashes a 0.0 where it should simply leave the range out. A cleaner way is for `EngineFingerprint` to take a `withRange` flag and skip `h.Double(state.weightRange)` when it is false. The declaration defaults the flag to true, so existing callers such as the comparison in `CheckNetworkFileInput` keep their meaning. The header comment should say the range is included "unless told otherwise".

`RestoreStep` then calls `EngineFingerprint(false)` both before and after the refused restore, and the helper is deleted. The two sides of the comparison must use the same flag. Otherwise a refused restore that legitimately set the range through its `MakeLink` calls would trip the check. While I am in that file, the setup and teardown of the file targets can be pulled into shared helpers, and the `SetMath` result should now be required rather than ignored. Any other caller of `EngineFingerprint` or reader of `where` probably needs a look.

For testing, a refused `RestoreNet` that only moves the weight range must still pass the check in `RestoreStep`. Any other change to a net must still fail it. With the flag left at its default, a change in the weight range alone must still change the fingerprint. A deliberately broken store invariant should produce a message naming only the net. A failure raised after `CheckEngineConsistent` has returned should report net -1 and no leftover indices.